When several categories have the same spending in the reports, the category legend does not list them alphabetically by the names the user actually sees. Seeded categories are stored under Spanish names, so an English user gets an order that looks random, for example Food, Clothing, Transport. Tied categories should be ordered by their displayed name in the current language: Clothing, Food, Transport in English, and Comida, Ropa, Transporte in Spanish. This should match how the category list and the transaction form order categories.

DatosReportes::cargar builds the per-category totals for the legend. It probably sorts by amount and breaks ties by the stored name, which for seeded categories is the Spanish original. The legend, however, shows the translated name, so in English the tie order follows words the user never sees. The fix belongs in the tie-break: compare the localized name, the same one the legend displays, with a comparison that follows the language's expectations. I want the rule shared with the category list and the transaction form picker, which are being aligned the same way. I am not adding a separate English sort key, since any such key goes stale as soon as another language is added.

To pin this down, I am adding a data-driven test with an "en" row and an "es" row. Each row applies the language, creates a "Bank" account and records three equal expenses of 25 on 2026-03-04, in the same month as the 2026-03-05 date passed to cargar along with kHoy. The expenses go to kTransporte, kComida and seeded id 8 (Ropa/Clothing). The test then compares the legend's nombre values against the expected order. That comparison assumes the report carries the displayed name in nombre, which I still need to confirm in cargar. The three names are chosen so the two languages give different orders, so a tie-break on the stored name fails the English row.

Because the test changes the application language, which is global state, cleanup has to restore "en" after resetting the environment. Otherwise a later test in the same run would silently run under Spanish. Existing tests without ties should not be affected. The "Others" bucket and its position at the end are probably decided separately from this tie-break, but I should check that it stays last.